LangButton's open and normal looks are applied by two nearly identical copies of the same code, and they differ only in which style, icon and open flag they use. They should share one path so the two states can't drift apart when either is changed.

Right now upShow and slot_normalShow each check that their style and icon path are non-empty and return early if not. Otherwise each sets the icon and the style sheet, fixes the icon size at 16 by 16, zeroes the contents margins and sets m_open. Only three things vary: which style string, which icon path, and whether m_open becomes true or false. I'm pulling that body into a private helper, showLook(style, iconPath, open). It has to be declared in the header next to styleFor. Both slots then become one-line calls, so the public and slot interface stays the same.

Behaviour must not change. The early return when either string is empty must leave m_open untouched, as it does now. A test should check that upShow and slot_normalShow still toggle m_open and the icon. It should also check that with an empty style or icon path, nothing is applied and m_open keeps its previous value.